The scan options page lets users pick drives but gives them no way to hand a single suspicious file to the collection service. Users want to type or browse to a file name and submit it from the same page, beside the drive list, with a status area showing the outcome.

Right now BuildOptionsPanel puts only the drive ListView on the scan page. It sits at x = kMargin, y = 3720, is 3000 wide, has checkboxes and one "Drive" column. There is nothing for a manual file submission. I'll put a small group to the right of the list, using one left edge so the controls line up. Under that edge I stack a filename TextBox at the list's top, a Browse and a Submit button side by side, and a tall blank label for status. The names txtFilename, Command2, cmdSubmit and Label26 are probably what the event handlers look for. That is also why Command2 keeps its plain name instead of a more descriptive one.

The left edge needs to clear the list's right side. That is kMargin plus 3000, and I should check kMargin's value so 3480 does not overlap. The group is 3840 wide, so I need to confirm it still fits inside the panel's width. Wiring the Browse and Submit buttons probably happens elsewhere and needs a look. A test should check that the four controls exist on the scan page with these names and that none of them overlaps the drive list.